Playbook selection and control on a rack instance is sometimes unavailable: the test skips when "playbook player is not available". Playbooks should always work through the instance's simulator. Choosing a playbook should not save rack state, since playbooks do not survive restarts. Its load events should appear in the inspector, tagged with the instance's ID and name.

Today Manager::SelectPlaybook and ControlPlaybook call the free functions loadPlaybook and controlPlaybook from rack/playbook_calls.h and pass them the instance's simulator. The test accepts that this path may report "playbook player is not available" and skips. I want playbooks to be a direct capability of the simulator. So the manager calls sim->LoadPlaybook(chosen) and sim->ControlPlaybook(action) and drops that include. The helper header probably goes away, or at least needs a look for other users. Routing through the simulator itself, and not keeping an optional player behind a helper, removes the case where the feature silently vanishes. It also lets the simulator's own log lines flow to the inspector as events of the instance.

The test should no longer skip. It must pin down four things. Selecting by scenario ID and by YAML file name both work. An unsupported command such as "stop" still gives the exact error "unsupported playbook command \"stop\"". State is not saved during these calls, checked by comparing against a snapshot taken before. I clear inspector events first so that only this test's events count. Then I require a PLAYBOOK/LOAD event with InstanceID "ups-01" and InstanceName "UPS-01". That pins the correct attribution of simulator logs.